The giant fight's pilot plays the Lady's turn (down to land her, shield to aim, sword to cast) on a fixed schedule counted from her banner's tap. Her message can take a while to show, and inputs sent before it appears are probably wasted. The eyes need to tell when a message band is on screen, so the turn can start once the message shows, with a fallback if it never does.

Right now `BannerAsks` holds its own loop over the rows in the view's top three tenths. For each row it counts the pixels that pass `BandCyan` and calls it a band line when that count is at least three fifths of the width. Only after that does it look for the centred white words. A message's band looks the same, but lower down. So I lift the row scan into a helper in the anonymous namespace, `BandLine(view, from, to)`, which scans rows from `from` up to but not including `to`. It clamps the start at 0 and the end at the view's height, and returns as soon as one row qualifies. `BannerAsks` keeps its own behaviour by calling it for rows 0 to height*3/10. The new public `MessageShows` calls it for rows height*3/5 to height, where the band's bottom line lies. I share the scan rather than copy it so both checks keep one threshold. Keeping three fifths lets the pad cover part of the line and still count.

The header declares `MessageShows`, and the giant rules poll it during `kLadyTurn`, falling back to the banner cue after a wait. The test should cover a full low line, a low line with its left fifth hidden, the banner's high line (which must fail), and a short low cyan mark (which must also fail).